Calls that pass designated-initializer argument structs, such as the witch's drop setup, are spread one field per line. A ten-field call then takes a dozen lines and is hard to scan. They should be packed onto a few lines at the normal column width, with no change in behaviour.

Drops() calls WitchDrops with ten designated fields: k1 through k3, three spares, slot and three bursts. The formatter currently puts each field on its own line, so a one-line idea fills the function. Near this code, the same layout bloats the RisingPair test helpers and the dragonfly bomber wrappers. Reformatting only the call is the lightest fix. Designated initializers bind by name, so regrouping them cannot change which value goes to which field, as long as the field order stays k1, k2, k3, spare1, spare2, spare3, slot, burst1, burst2, burst3.

I wrap the call at slot, so burst1 through burst3 start the second line, aligned under .k1. I leave every value as it is: 6350–6352, 681–684 and 239–241. No test should need to change, and the existing witch tests should pass untouched, since nothing the program does depends on this edit.